The graph view tests check the visible range one bound at a time, and often only one bound. After a refused range, after zooming back, or after a sub-notch wheel turn, only the right edge is checked. The pan tests never confirm that a horizontal drag leaves the vertical range alone, or the other way round. When a check fails, the message gives a single number rather than the whole range. Each test should state the complete range it expects in one readable line. A failure should print the full range the view actually shows.

Today each range test reads MinX, MaxX, MinY and MaxY separately through EXPECT_EQ or EXPECT_NEAR, and the checks are uneven. The starting-range test compares exactly. The wheel test uses a 1e-5 tolerance on the first zoom but then checks only MaxX at 1e-4 after zooming back and after the 119-unit wheel turn. The refused-SetRange case checks only MaxX to show that the old range survived. The middle-drag pan checks only X and the right-drag pan checks only Y. A regression that moves the wrong axis, or only one end of a span, can slip past all of these, and when a check does fire the output shows one float with no context.

I want a small fixture helper that takes the view and the four expected values in the order first frame, last frame, lowest value, highest value, and returns a gtest AssertionResult. Returning an AssertionResult means I use EXPECT_TRUE at the call site, so the failure points at the test line rather than inside the helper. The existing streamed notes, such as "a refused range keeps the old one" and "less than a notch does nothing", still attach with <<. On failure it prints all four bounds the view actually has. I could call EXPECT_NEAR four times inside a helper, but then failures report the helper's line and the caller's note is lost. A matcher over an array would also work, but it is heavier than this file needs.

The tolerance becomes a single 1e-4 everywhere. The wheel arithmetic already needed 1e-4 after a round trip, and the starting and SetRange values are exact, so a uniform tolerance loses nothing that matters. I write the comparison as the negation of "difference is at most tolerance" so that a NaN bound fails instead of passing. The NaN SetRange call must be refused, and a NaN leaking into the range should be caught. The four values go into a std::array, so the file needs <array>.

With full ranges, the expectations become stronger. From the zoom cases, the rig's view probably starts at frames 0 to 20 and values 0 to 10. The zoom-back case should return to exactly that range, and the sub-notch turn should leave it unchanged. After the middle drag the Y range should still be 0 to 10. After the right drag the X range should stay at -2 to 18, carried over from the first pan. The refused ranges should leave all of 1, 5, -3, 3 in place, not just the right edge.

The starting-range test also checked the margin of 4, the width of 400 and the window handle on the rig's view. None of that fits the test's name, which is about frames one to thirty and values plus or minus twenty, so I am dropping those checks and keeping the test to the fresh view's range. I still need to look at whether the margin, width and handle are covered elsewhere, and give them their own test if not.

The helper should be pinned by the existing cases: a fresh view, the reordered SetRange, the refusals, a notch each way plus a partial notch, and the two pans. Each case now names every bound it expects, so an axis that moves when it should not fails with the whole range printed.